A screen reader can still set off commands in windows that sit under an open picker, question or dialog. It can press a button or a menu item there through its accessible action. Today only the program's own window block holds such commands back. It does this for the windows it blocks and only for certain control types. Dialogs and message boxes opened in other ways leave the windows under them fully live. A press there can run a command, unload a form or open another window, sometimes the very dialog already on screen. Whatever window is in front, the windows under it should give no command and stay as they were.

Right now WindowBlock walks each visible top-level window when it starts. It calls blockSignals(true) on every control that GivesCommands recognises: QAbstractButton, CstmBtn, ClickLabel, QComboBox, QAction and QShortcut. It keeps them in m_silenced and unblocks them in the destructor. This is too blunt and too narrow. blockSignals mutes every signal of those controls, not only the command, so the window under does not simply go on as it was. It also only works for this one kind of block. Questions and dialogs that run through ShowModal's exec or through message boxes never silence anything.

So I want one program-wide keeper of blocks that every window in front reports to. Then the rule is the same whatever opened it. WindowBlock stops silencing controls itself and tells WindowBlocks::Program() to Begin over in its constructor and End it in its destructor. The control lists, GivesCommands, and the includes of ClickLabel, CstmBtn and the Qt control headers all go, and the header loses SilenceCommands and m_silenced. The keeper has to be installed at start-up, next to InstallMessageBoxes, in both programs' main. The destructor only calls End if m_over still exists, so the keeper probably needs to cope with a window destroyed before its block ends. That still needs a look. Windows the over owns must not count as under it.

Commands already queued can still reach a dialog that is open. So ShowModal, RecordDialog::ShowModal and Open, frmAvgCost::Ask and the form ShowModal overrides should do nothing when the dialog is already visible, rather than load it again under the person. The test should press every command button and menu item under a picker, a question and a dialog through the accessible action interface. It should check that no command runs and no new window opens.